Policy amount inputs (prices, quotas, document limits) accept any number the grammar allows, however large. The console should refuse values above 1000000 with an alert that names the field. Otherwise oversized amounts get sent to the server and stored.

Right now PolicyNumberOf in the policy tabs calls ParsePolicyNumber on the edit's text. It throws TPageError(NumberAlert(field)) only when that parse fails. The fee tab's grid OnPost does the same for GrayFee and ColorFee. A very large value such as "1" followed by 308 zeros parses, so it passes. The fix needs one check that both callers share.

I'm adding PolicyAmount next to the number grammar. It parses the text and then applies kMaxAmount. It throws std::invalid_argument carrying NumberAlert when the text doesn't parse, and AmountAlert when the value is over the bound. The tabs catch that exception and rethrow it as TPageError with the same message, so the page layer keeps its error type and the grammar file stays free of page types. The header comment for PolicyNumberOf should change to say it reads an amount and applies the bound.

Tests should pin down these cases:
- 1000000 is accepted exactly, including with spaces around it and trailing zeros.
- 1000000.001 is refused with the bound alert.
- A 400-digit number still gets the "invalid number" alert.
- -1 gets the "invalid number" alert.

Separately, the table definitions mark the matching Double columns as amounts, probably so a server-side check applies the same bound.